Once a row of the booking list is marked Deleted and kept at its place, counting and paging get slower. Every statement carries every kept booking's id to leave out, even bookings already gone from the file. Large files should stay fast while each kept row still appears exactly once.

Today Selection, unless keptToo is set, adds "b.BookingId NOT IN (...)" with the id of every entry in kept_. Recount counts through that selection, and CountBands leaves out all kept ids along with the modified ones. So every row the engine walks is tested against every kept booking. Most kept rows are Deleted ones whose bookings are gone, so the test can never match, and the work is wasted.

I plan to find, at each Recount, which kept bookings are still in the file. One query with an IN list of the kept ids does this, and I store the result in a new member, keptInFile_. Selection and CountBands then leave out only those. The count itself runs with keptToo and subtracts the size of keptInFile_, instead of leaving them out in the query. That keeps even the count free of the per-row test. The header comment on Selection has to say this. The edge case is a Deleted row whose booking is still in the file, for example put back by another user. It must be left out of the statements and shown once at its kept place. A test should check that for every key and both directions, through Ids and IndexOf. Benchmarks of the counting and of reading the middle screen with a kept row would show the gain.